When a peer's live show state arrives, storing it can stall behind the local API's file work on the shared worker pool, so accepting that state lags. Peers' accepted states should be stored without waiting on that pool. Apps that configure nothing should behave as before.

Today the app model builds `LocalShowEngine` from the store alone. The engine then makes its strand on `store_->poolExecutor()`. Every accepted live state is written through that strand, so it queues on the same pool that serves the local API's file work. I want an optional executor in `VORNEAppModelOptions`, passed into the engine, which makes its strand there and falls back to the pool executor when none is given. I could reuse `linkExecutor`, but the LAN thread exists so cue timers and replies never wait behind file work, and putting file writes there would undo that. The app instead gets its own single-thread pool for this.

Because the executor becomes the third constructor argument, the clock must now be passed explicitly. I pass `currentTime`, and I still need to check that it matches the clock the engine used before. The new thread has to be stopped, joined and shut down alongside the LAN thread and the worker pool, before `engine.reset()`. A test should pin down that the engine's work runs on the given executor. It should also check that an empty executor still means the pool, and that a state is stored while the pool is blocked.